The canvas's hover and animation timers, and the simulator process whose events the canvas receives, are identified by bare integers like 1 and 2. That makes event wiring hard to read and easy to get wrong. Give these identifiers meaningful names in one shared place. Also fix the comment on Render, which points to the wrong source location.

Today the vxWindow constructor builds hoverTimer with id 1 and animTimer with id 2 as literals. Whatever matches timer events to handlers has to repeat those same numbers. The simulator process that the canvas listens to also uses an id. Probably it is 1 as well, which is legal because timer and process events are different event types, but it looks like a clash to anyone reading the literals. I'm putting an enum in the header next to the class so that the constructor, the event table and the process launch all refer to one name. A bare enum rather than an enum class keeps the values implicitly convertible to the int id parameters wxWidgets expects. I'll add a comment noting that the ids belong to the canvas's timers and to the simulator process whose events the canvas receives.

The rest of the work is replacing each literal use. The constructor needs it, and I still need to check the event table or Bind calls and wherever the wxProcess is created. Nothing at runtime changes, so a build plus a manual check that hover, animation and simulator events still arrive is enough. While in the header, I'm correcting the Render comment to say app/render.cpp.